Scripts and tools can write files: music recordings, screenshots, and the light manager's saved copies of a set. Today a recording goes into any regular file inside the game folder that is not one of the program's own. A script could therefore replace an archive or another file the game reads. Nothing limits how much a run may write, and a failed screenshot can leave an empty file behind. These outputs should only make new files or replace files that such outputs made, including files from earlier runs. One run should share a bounded write budget, and failed writes should leave nothing behind.

Melos_StartRecording opens its path with stdFileUtil_OpenData(path, "wb", ...). That keeps the file inside the game folder and off the program's own files, but it lets the recording truncate any other regular file there. The screenshot and z-buffer writers in the renderer pass the script's path straight to std_SaveImage and stdBitmap_Save. The only guard is the name check that OpenData and Resolve do. Nothing tells a file the game reads apart from one a script wrote earlier, and nothing caps the bytes.

A rule of "new names only" would break the usual case: a script saves shot.bmp every session. So I want a record of what these outputs made, and it has to outlive the run. I'll keep it in the save folder as lines of device, inode and real path, read once and capped in entries and size. I use the inode and not just the path because a file renamed over a claimed name must stop counting as ours. The test shows this: the planted file is refused and its content stays "planted". New files come from an exclusive create, so ParseMode learns 'x' with 'w' (O_CREAT | O_EXCL). A name that already exists but is not on the list is refused with one log line. OpenData gains an optional flag that reports whether it already logged a refusal, so the claim does not log twice.

The writers also need care. A screenshot name without an extension gets saved as an LBM, so I add "lbm" before claiming, so the claim covers the file actually written. When a writer fails after a claim, stdFileUtil_DropEmptyOutput removes the file only if it is empty and on the list. An unrelated empty file stays. The budget is stdFileUtil_kOutputBytesPerRun. A screenshot claims an estimate: four bytes a pixel plus room for a header and palette. A recording cannot know its size up front, so Record spends as it goes through stdFileUtil_SpendOutputBytes and closes the WAV once that fails. A spend that would overshoot is refused without taking anything, and it logs only the first time.

Melos_StartRecording must switch to claiming and then opening. The light manager's save path probably needs the same treatment, and I should check it. The declarations go into the header, with stdFileUtil_ResetOutputsForTest so tests can act as a new run.

The test should pin down each rule against real files. An existing archive is refused and its content is unchanged. A new name is claimed and created at once. Writing in place and claiming again still works, and so does claiming after a reset, through the ledger. A claimed empty file is dropped, while an unclaimed empty file is kept. A renamed-in file is refused. A claim for the whole budget after earlier claims is refused and creates nothing, while a small claim still passes. A spend of the whole budget fails, while a smaller spend succeeds. After that a 1000-byte claim is refused. The test clears the Saves folder before and after, so the ledger does not leak between tests.